Several declarations and call sites, `store::storeFetched` and `storeProfile` among them, are wrapped in a way that does not match the project's formatter output. Some `std::function` parameters are also taken by value where a const reference would do. Bring these into line with the formatting and parameter style so diffs stay quiet and review stays simple.

In this header, `storeFetched` wraps its parameters differently from how the formatter would lay them out. `storeProfile` is split over two lines even though it fits on one. The callers are uneven too: the own-run store, the benchmark and `FeedbackView::saveTemp` each wrap the `storeFetched` call in their own way, and `readPage` in the benchmark is split where it fits on one line. Re-running the formatter over these files settles the layout. This is a formatting pass only. The names, default arguments (`reportedTotal = 0`, empty `progress`) and comments stay exactly as they are, so no caller's behaviour changes.

While I am in these files I will also clear some cheap lint. `withToken` and `apiGet` copy their `std::function`/`Answer` arguments by value, so they can take const references. That is sound only because `apiGet` captures by copy (`[=, this]`) before anything runs later. A `const QString` local in `protocolFiles::folder` loses its const, and a captured copy of `sUser` moves into an init-capture. None of this needs a new test; a clean build and the existing tests passing are enough.